Writing a large cache document means it gets parsed from the bridge message into a full JSON tree. That tree is only serialized straight back to text and written to disk. For many-megabyte caches this is wasted time and memory. A large cache_write should be written from its stored text without rebuilding the tree.

Today dispatch_command only ever sees a cache_write as a tree in call.payload. The cache_write body then turns that tree back into text and writes it through the temp-file-and-rename path. The bridge parser can now produce the document already in stored form, so the Invocation carries an optional cache_text and CommandBodies gains a cache_write_text body taking a string_view. In dispatch_command, when cache_text is present and the name is exactly "cache_write", I reply straight from cache_write_text. Routing it through the kSyncCommands table would first need the tree.

Test doubles often bind no text body. For that case I parse the text back into payload["cache"] and fall through to the normal path, so those doubles still see the same tree. bind_commands wires the real cache_write_text. The test should pin both routes: the recorder receives the equivalent tree when no text body is bound, and a bound text body gets the exact text. That test also checks that an error from the text body comes back as the reply.